When a user presses F1 or asks for help from inside a modal dialog, the help window should come up in front of that dialog and stay usable while the dialog is open. Today help opened from a dialog does not behave this way. Also, the help window's title should follow the current interface language rather than always using the built-in Chinese title.

The header defines one fixed title, HelpWindowTitle, "Korvel帮助". It is used both as the window's caption and as the name a new topic looks for, so it can close the old window of that title first. ShowHelpTopic picks the English or Chinese page through HelpFilePath, but the caption stays Chinese whatever the language. A modal dialog probably blocks input to a top-level window that has no parent, which is why help shown from a dialog is hard to reach.

I keep HelpWindowTitle as the built-in title and add a separate HelpWindowCaption() that gives the title in the current language. Renaming the constant would break callers that match on it, so I leave it. The "closes the window of that title first" logic still needs a look, since the caption will now differ from the constant. In ShowHelpTopic, I probably have to parent or raise the window against the active modal dialog so it works while the dialog stays open. A test should pin down that the caption follows the language, and that opening help from an open modal dialog leaves the help window visible, in front, and accepting input.